Two settings stores, the host service state and the library route state, each carry their own hand-written code to read and write a JSON object file. The copies have already drifted: one ignores non-object documents, the other does not check. Both should share one consistent load/save behaviour.

Today ServiceState's constructor opens host-settings.json with QFile, parses it, and assigns m_settings only when the document is an object. Its save() writes compact JSON through QSaveFile and commits. The library state's load() does the same read but calls object() without checking isObject, so a non-object document quietly becomes an empty state. Its save() is a near copy. I will move both read and write into a small shared helper pair in a new JsonFile header. readJsonObject returns an optional, so each caller keeps its current state when there is nothing usable. writeJsonObject keeps the QSaveFile commit approach. That lets me drop the QFile, QJsonDocument and QSaveFile includes in both files.

Write failures stay silent, as they are now. A test should cover a missing file, malformed JSON and an array at the top level, each leaving the defaults untouched. It should also check that writing then reading gives back the same object. Other places that hand-roll the same pattern probably still need a look.